Placeholder filling in RTF templates scans the whole fragment for "<<...>>" as if it were plain text. A placeholder sequence that sits inside binary data (after a "\bin" control word) gets replaced. That corrupts the binary payload and can upset brace balance in the output. Only real text runs should have "<<Name>>", "<<Titel>>", "<<Version>>" and the customer placeholders filled. Control words and binary data should pass through unchanged, so that broken or unusual templates still give well-formed output.

Today FillPlaceholders takes the raw RTF fragment and walks it looking for "<<" and ">>". Every match is replaced with a braced fragment built by RenumberControlWords. The function does not know about RTF structure, so bytes that follow "\bin10" are treated like ordinary text. A "<<Name>>" in there gets replaced, which changes the byte count that "\bin" declared and may insert braces into data the reader will skip. The existing loop is sound for a plain text run, so I want to keep it as the text-level routine and rename it FillTextPlaceholders. A new FillPlaceholders on top of it runs an RtfLexer over the fragment. It copies everything through verbatim and applies the text filler only to kText tokens that contain "<<".

I go with the lexer rather than teaching the scanner to skip "\bin". The lexer already knows how control words, escapes and binary data are split, and this way that logic stays in one place. I probably still need to confirm that RtfLexer treats "\bin" payloads as something other than kText. A placeholder that gets split across two text tokens, for example by an escape, will no longer match. That seems acceptable, but the existing broken-template cases should still pass. A test should pin down that "{\rtf1{\header\pard A{\*\x\bin10 <<Name>>}{}\par}}" comes out well-formed, with the binary bytes untouched.